Several source lines break the project's formatting rule. Some exceed the column limit, and some break or wrap in ways the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews and checks.

In replaceRawNamedFile, the call to replaceQtNamedFile keeps its first argument on the opening line. That argument joins the /proc/self/fd path built from dir with standIn, and the line runs past the column limit. The fchownat call that restores before.st_uid and before.st_gid is wrapped after the equals sign, where the formatter would instead break inside the argument list. Nothing in the logic is wrong. The layout just does not match what clang-format emits, probably after a change to the column limit or penalty settings. I will break the replaceQtNamedFile call right after its opening parenthesis so the path expression and pieces fit on one continuation line. I will keep the fchownat declaration on the first line and align its last arguments under the call.

I am not hand-tuning the layout. I am matching the formatter's output, so the same reflow belongs in the other sources and tests: the compileScript strings, the test data rows, the record and permission checks, and the include order that puts csignal before fstream. Behaviour must stay identical. The existing tests only need to build and pass, and a formatter check over the tree should report no differences.